The shared test entry point always builds a QApplication, so every test binary needs QtWidgets and a platform plugin, even tests that never touch a widget. Non-GUI test binaries should run with only QtCore, and the widget setup should apply only where widgets are actually tested.

Right now `main` always forces `QT_QPA_PLATFORM` to offscreen when it is unset and then constructs a `QApplication` before initializing GoogleTest and adding `FreshHomeListener`. That hard-wires a QtWidgets dependency into every test executable linking this file. Pure-logic tests then pull in GUI libraries and a platform plugin for nothing. I could split this into two separate main files. But the listener registration and gtest setup would then be duplicated. So I'll guard the widget path behind a compile definition, `KORVANE_TEST_WITH_WIDGETS`. When it is defined, the include, the offscreen default and `QApplication` stay as they are. Otherwise I include `QCoreApplication` and construct that instead, with no platform variable at all.

The build files have to define that macro for the widget test targets. They should probably also drop the Widgets link from the core-only targets. I still need to check which targets need it. A test should confirm that a core-only binary builds and runs without QtWidgets linked. It should also confirm that a widget test still gets a usable `QApplication` under the offscreen platform.